Loading the password file decrypts the whole file into one plaintext buffer and only then parses it, so the complete decrypted contents of every stored password sit in memory at once. This matters for large files and because it widens how much sensitive plaintext is exposed at any moment. Loading should decrypt and consume the file a piece at a time, with memory reused as it goes. The result must be the same entries and the same errors as today, and decrypting a whole file in one call must still work as it does now.

Right now DecryptFileToStream sets up an AES-CBC-256 decryptor with the initial block filled with kFileInitialValueByte. It resizes the destination by the full StreamLength of the source, then walks the output in kCipherPieceSize steps, calling ProcessPiece on each. The CBC state and the last cipher block are locals that live only for that single call, so no caller can pause after a piece. That forces the password store to collect the whole plaintext before ReadPasswordStream sees any of it.

I will move that state into a small noncopyable object. It holds the source, the key, lastCipherBlock_, the Aes instance, the total length and an offset. Each call appends at most one piece to a caller's SecureBytes and returns false once offset_ reaches length_. A zero-length stream therefore returns false on the first call, and the final piece is shortened to whatever remains. DecryptFileToStream becomes a reserve followed by a loop over that call, so its output should not change. The destructor cleanses lastCipherBlock_. The object keeps references to the source and to the key's value, so callers must keep both alive while it exists. In the store the open file and fileKey_ do outlive it.

Other pieces have to change too. The store needs to open the file without decrypting it and then feed pieces to ReadPasswordStream, which needs a form that takes a total size and a fill callback. The record reader has to cope with a record or length prefix that is split across two pieces, so it needs try-style reads that report "not enough yet" rather than failing. Tests should check that pieces of 1, 2, 7 and more than the stream size give the same entries and the same errors as a whole read. They should also check that concatenated appends equal the one-shot decryption.